When a class list exists, the children choose their name from large buttons in the menu. A screen reader reads the name "Namen der Kinder" for that row, but it does not present the row as a group of buttons, so a blind child cannot tell that the names belong together. The row should be announced as a group, with each child's name as a button inside it. It should also be certain that a child pressing keys at random on the names can never leave a name in the name box that is not on the class list, and that the box stays locked.

Today `buildClassNames` wires the pressed handler and calls `describe` to give `nameButtons` its accessible name and a hint about arrow keys and initial letters. Nothing sets its accessible role, so assistive technology probably sees a generic container rather than a grouping. The existing test checks only names and object names. The fix is to call `presentAsGroup(nameButtons)` before `describe`. That helper probably exists already for other button rows, but it still needs a look. I prefer it over a hand-made accessible interface for this one widget because it keeps every grouped row consistent. The test then asks `QAccessible::queryAccessibleInterface` for the row and checks that the role is `Grouping`, that it has one child, that the child is a `Button`, and that the child's name is "Lea". This needs `<QAccessible>` in the test.

For the random keys, I add four children and press arrows, Home, End, Tab, Backtab, Escape, Backspace, Delete, the letters and the digits. There are up to three rounds, and each key goes to whatever widget has focus. After every key, `txtSpielername->Text()` must be empty or be a name on the class list. At the end the box must still be `Locked()`.

Tab and Backtab can move focus onto `cmdAbbruch` or a level button, and a key there belongs to that button, not to the name list. So the test must be able to bring focus back to the names. That means `focusNameEntry` moves from private to public, with a comment saying what it does. If the menu hides partway through, for example because a name was picked, the loops stop instead of sending keys to a hidden form. One edge I keep in mind: if no widget has focus, the test falls back to the menu itself only for the check on the buttons, but still sends the key to `menu.focusWidget()`.